When a drawing has a line or arc whose end lands on a full circle (or on a closed polyline or full ellipse), the importer joins them into one contour. The circle stops being its own closed outline and the line gets pulled into it. Closed entities are already whole shapes. They should always come out as separate closed contours, and nothing else should chain onto them, even when an end point touches them within the 0.01 mm joining tolerance. Open pieces should keep chaining as they do now. The result matters because closed contours are what get cut.

Today the flattener calls `emit(pts, false, ...)` for every entity. That includes full circles, closed LWPOLYLINE and POLYLINE entities, and full ellipses, so `piece.closed` is never true for them. `chain_pieces` then treats each one as an open run, and `EndIndex` registers the front and back of every run with at least two points in its cells. A full circle's start point sits on the circle, so any open piece ending within tolerance of it gets chained through it, and the circle is lost as a closed contour. The fix has two halves. First, each entity should report that it is closed: `closed` for polylines, `full` for the arc/circle path, and a sweep of exactly 2π for ellipses. Second, `EndIndex` should take the `closed` flags and skip closed runs, so they are never offered as neighbours. I prefer this to adding a special case in the chaining loop, because the index is the one place that decides what can be joined.

Once `emit` gets a true flag, its old habit of pushing `front()` again would add a near-duplicate point. The flattened turn probably already ends at, or within rounding of, its start. So instead I overwrite the last point with the first, which makes the run close exactly, and reserve only `pts.size()`. I still need to check that `bulge_points` with the closed flag really emits the closing vertex. If it doesn't, overwriting `back()` would drop the last segment of a closed polyline. The exact `sweep == 2 * pi` test for ellipses relies on how the sweep is computed for a full ellipse, and that also needs a look.

The test should pin down this case. I'll add a line from (215,0) to (205,0) that touches `circle(200, 0, 5)` at (205,0). The contour count rises from 5 to 7, contour 5 is that line alone with one piece, and contour 6 is closed. The existing rib and gap assertions stay as they are.